On the phones, opening the camera's mode panel (NORM/HIGH/MAX) looks broken. Parts of the controls underneath show through the panel or peek out below its bottom edge. On narrow phones the widest mode name runs into the chevron beside it on the top bar. On the iPad, the mode drawer also needs to be confirmed as solid. The wanted result is an open panel that is opaque, starts below the top bar and hides what it lies over, and a closed panel tucked under the bar. Mode names should keep a clear gap from the chevron, and layout tests should hold this on every phone profile.

Today `openViewMode` only moves `viewMods` down by setting its top to the top bar's height, and `closeViewMode` moves it back to zero. Neither changes the panel's height. Whatever height the panel has from the layout file is what shows below the bar. The camera looks underneath move down as the screen scales, so a fixed height probably stops partway over `btnColorCamera` and `btnGreenCamera` on some phones and leaves slivers of them poking out. On others it may reach into the captions. The mode label's font is scaled by the screen factor like everything else, with nothing checking it against the chevron that sits just to its right. On an SE, "NORM" can plausibly run into the chevron.

I want the panel's open and closed frames to come from one function, `modePanelFrame(open)`, that both the animations and `resizeViews` use. A bigger constant height would not work, because the looks move with `screenScaleFactor`. Instead the open panel measures the bottom of the two look buttons in the panel's superview and adds a small margin, `kModePanelMargin`. If it cannot find them, it falls back to the bar height times the scale. The closed frame is the bar's own band, from y=0 with the bar's height. For the label, a one-off smaller font would be wrong on wider phones. So `fitModeLabelBesideChevron` steps the font down by half a point until the widest of the three names fits before the chevron with `kModeChevronGap` to spare, and it stops at 8 points. It runs from `scaleFontSizes` and is skipped on the iPad. The chevron is found by looking for an image view beside the label, exposed as `modeChevron()`.

The edge cases need care in the test. Views inside the panel or the top bar are the panel's own content or sit above it, so the test skips them. A view that only touches the panel's edge, with zero-height overlap, should not count as peeking out. Any view that really overlaps the panel's visible rect must lie entirely inside it. The panel's background must have alpha 1, because an opaque frame with a translucent fill still shows what is beneath. Frame comparisons with the top bar get a 1e-6 tolerance. The open height is rounded up with `ceil`, so it never falls short of the looks by a fraction.

There is knock-on work in the view controller. The open and close animations must call the new frame function. After the panel changes height, the mode buttons have to stretch to fill it so their titles stay centred. That depends on their autoresizing, which still needs a look.

The tests should pin down the following, on se, 8, x and xr. The open panel is opaque and starts at or below the top bar's bottom. Every visible control outside the panel and bar that it overlaps is fully covered. `btnNorm`, `btnHigh` and `btnMax` each match the panel's height exactly. Closed, the panel ends at or above the bar's bottom. In the per-profile text test, NORM, HIGH and MAX each measured in the label's actual font leave at least `kModeChevronGap` before the chevron. On the iPad, the drawer's background is checked for full alpha in the existing pad layout test.